The web build's key menu names keys by their DirectInput names. It should show what the player's own keyboard layout prints on each key, as far as the browser can tell. The reverse mapping from a scan code back to a key must round-trip, so that no key gets the wrong label.

Today the menu picture on the web host is drawn with common::NameOfScanCode. That gives the DirectInput name of each key, whatever layout the player has, so on a non-QWERTY keyboard the labels don't match the keys. The browser can report a layout's label for a KeyboardEvent.code. The web key table only maps code to scan code, though, so I need the reverse. I'll walk kKeyCodes for the first entry with that scan code and return nullptr when none matches. The host then asks the page for a label and falls back to NameOfScanCode when it gets nothing or an empty string.

A linear search is enough for a menu redraw, so no second table is needed. One thing to watch: if two codes share a scan code, the first one in the table wins. For the test, I'll extend the letter loop so each "KeyX" maps to its scan code and back to exactly "KeyX". A slip in the table would then fail the test rather than show up as a wrong name in the menu.